The files panel on the right is awkward to use in several small ways. When a long file or folder name does not fit, it is cut off at the end, so the part that tells files apart is lost. Ctrl+V does nothing, even when the clipboard holds files. The context menu hides "Paste From Clipboard" whenever the clipboard has no file list, so users cannot tell the feature exists. The count strip and its Remove button have fixed sizes that clip text under larger fonts. Names should keep both their start and their end, Ctrl+V should paste files, the paste item should always be visible but greyed out when nothing can be pasted, and the strip should grow with the font.

Right now FilesPanelTree is a QTreeView with the default text elide mode, so a long name loses its tail. Its keyPressEvent handles only the delete key through on_delete_key and passes every other key to QTreeView. FilesPanel's constructor gives the count strip a fixed height of 24 and the Remove button a fixed size of 107 by 22. PrepareContextMenu shows or hides paste_ depending on whether the clipboard mime data holds a file list.

The fixes each stay small. I set Qt::ElideMiddle on the tree so a name keeps its start and its end. The explorer tree gets the same mode and a path tooltip, and a file's tooltip there gives the full path. For Ctrl+V I follow the delete pattern: FilesPanelTree gets an on_paste_key callback that it calls when the event matches QKeySequence::Paste. FilesPanel sets that callback to run PasteFromClipboard through RunGuarded, but only when HasFileList says the clipboard holds files. Otherwise the key does nothing, matching the greyed-out menu item. I use QKeySequence::Paste rather than checking for Ctrl and V directly, so the platform binding, such as Shift+Insert where it applies, also works. If no callback is set, the key still goes on to QTreeView.

For the menu, paste_ always shows and its enabled state follows HasFileList. As a result PrepareContextMenu always returns true, even on an empty panel with nothing selected. That is intended: the empty panel is exactly where pasting is most useful. I update the header comment to say this. The fixed sizes become minimums, so the strip and button keep their old look at the default font but can grow. Other fixed-size widgets in the main window and the wizard get the same treatment.

Tests should check several things. A Paste key event calls on_paste_key and is not passed on. With no file list on the clipboard, the key does nothing. PrepareContextMenu leaves paste_ visible but disabled for a non-file clipboard and returns true. Remove Selected still tracks the selection. The tree's textElideMode is ElideMiddle.